The problem list covers only what is found while reading the program. Cutter radius compensation errors and warnings (gouges, entry moves that are too short, arcs the tool cannot fit inside, compensation left on at the end) never reach the window's problem list or the command-line check. They should appear alongside the reading's problems, in line order, with their severities, so users learn where the tool path goes wrong.

Today checkedProblems and programProblems in this header take only the kNcGeometry, so every problem comes from the reading. Compensation runs later, as a separate pass over the blocks, and what it finds has nowhere to go. I add a span of Finding to both. On checkedProblems it is a defaulted parameter, so existing callers keep compiling. For programProblems I add a separate overload. I take findings, not finished NcProblems, so the compensation ones go through the same severity, message and silencing path as the others. Each list has to stay ordered by line, then column, so they must be merged in, not appended.

The other callers need to change too. kNcDocument should pass path.toolCentre().findings, the check command should run compensate and pass its findings, and the window should use the document's report. A test should place a comp-gouge finding between two reading problems and check that it lands in line order with error severity. Silencing in the program probably needs to cover the comp rules too, and I still need to look at that.